The wizard's main form builds all five page pictures when it opens, even though only the first page is visible. Each picture is drawn at run time, so this work slows start-up for pages the user may never reach. Start-up should prepare only the picture of the page being shown. Every other page should still show its picture, unchanged, the first time it is opened.

Right now the TMainForm constructor makes a list of the five picture labels (Image8, Image4, Image2, Image7, Image1) and calls setPixmap(wizard::PagePicture(i)) on each one before the form is even shown. PagePicture draws a 185 x 269 picture at the screen's device pixel ratio, so start-up pays for five drawings when it needs one. I'll move the painting into a slot connected to PageControl1's QStackedWidget::currentChanged signal. I'll also call it once for the current index, because the signal does not fire for the page that is already showing. The slot takes the page index and returns early if the index is outside the label array. Since Back and Next can return to a page, it checks pixmap().isNull() first so each picture is drawn only once. I keep the label order in one array inside the slot, so the index-to-label mapping matches the old list.

The header needs a declaration for the new slot. The test should check that a later page, such as Image4, has a null pixmap right after the form opens. Then, while stepping through each page, it should check that page's label: a pixmap of 185 x 269 device-independent size, and no scaled contents.